Today the API client reads the web origin from the settings each time it builds a request. A client made for one service can therefore start naming a different origin partway through its life if the settings change, and a test cannot make a client that speaks for a chosen origin. Each client should keep the origin it was made with for as long as it lives, and that origin should be visible on it. Separately, several modules build "/organizations/{id}…" paths by hand. That path should be formed in one place, with the id encoded as a single segment.

Right now `Api::headers` puts `settings().webOrigin` into the "Origin" header at call time. The client only fixes `baseAddress_`, so the origin it sends follows whatever the settings say at that moment. I want the origin fixed the way the base address is. So I'm adding a constructor that takes both, and a stored `origin_` with an `origin()` accessor. The existing single-argument constructor delegates to it and reads the settings' web origin once, at construction. Callers that construct with just an address keep their behaviour at the moment of creation. I'm not reading the settings lazily on each call, because that is exactly what lets the origin drift.

The home and conversation modules each carry a private `orgPath` helper, and their signatures differ: one takes a `const char*` rest, the other takes no rest. I'm moving this into a static `Api::orgPath(org, QStringView rest = {})` built on `segment`, and those callers switch to it, the home ones with `u"..."` literals. The network manager and the cookie-refusing jar are also leaving this file for a shared network header. `makeRequest` then uses `plainRequest`, and I still need to check that the helper keeps the manual cookie and authentication attributes.

The tests should pin `orgPath` down with data rows: the bare business path, a nested rest, an id containing "/" and "?" that must be encoded, and ".." left as is, matching what `segment` already does. For the origin, I log in, change `settings().webOrigin` afterwards, and restore it with a scope guard. I then check that `headers()` still carries the original origin and that a no-op profile POST succeeds. Finally, a second client constructed with a foreign origin and given the same cookie should get a 403 on the same POST.